The English-to-Dutch translation gets two technical nouns wrong. "Image" always comes out as "afbeelding" (a picture), even in sentences about disks, installation media or booting. There Dutch keeps the loan word: "the CD image", "write the installation image to a USB stick". "Tool" always comes out as "hulpmiddel", even when it is a paint or selection tool in an editor ("the Text tool", "improved painting tools"). In that case Dutch says "gereedschap". Documentation about installers and graphics programs reads wrong as a result. These senses should be chosen from the sentence they appear in.

Today the English post-selection pass in EnglishPostSelectionRules runs word-sense rules such as KeyOfEncryptionRule and TableOfDataRule on each word in turn. Nothing there handles "image" or "tool". When such a noun has several readings, the first one wins, and that is the picture reading "afbeelding" and the general "hulpmiddel". The cause is simply that no rule looks at the rest of the sentence for these two words.

I'll add two rules in the same style and call them from the same loop, next to KeyOfEncryptionRule. For "image", the rule fires only on a noun with at least two readings where one reading's part text is "image". It scans the whole sentence for a medium or boot word: cd, dvd, iso, usb, installation, partition, kernel, docker, pxe, blu-ray and similar lemmas. It also checks capitalised forms such as "CD", "ISO" and "USB", and the forms "booting" and "installing", in case the lemma doesn't match. If it finds one, it keeps the "image" readings. For "tool", the rule requires a "gereedschap" reading. It counts as an editor tool in two cases. The first is a named tool: walk back from i−1 over capitalised words, and if at least one was passed and the word before them is a determiner (GC "t"), as in "the Text tool", it is a name. The second is that any word in the sentence is a painting, layer or selection lemma. "image" is on that list, since an editor sentence often mentions one. A sentence-wide keyword scan is coarse, but these rules already work that way, and it is cheap.

There are edge cases to watch. The backward walk stops at index 1, so a sentence-initial capital such as "The" can still be taken as the determiner. That check also needs label < i−1, so a plain "the tool" is not affected. "drive" and "install" in the image list could pull in unrelated sentences, but an "image" in such a sentence is almost always a disk image anyway. Both rules do nothing unless the dictionary actually offers the loan-word or "gereedschap" reading, so the dictionary entries probably need a look.

Tests should cover four cases. "write the installation image to a USB stick" should give "image". "the image on the page" should still give "afbeelding". "Select the Paintbrush tool" and "improved painting tools" should give "gereedschap". "use this tool to convert files" should keep "hulpmiddel".